Checking that a table exists by name is slower than it needs to be. Today every CheckTable call builds a whole-table statement and opens the table, even when the connection already knows that table. Hosts call this check often, and outside a write the answer is already at hand. Outside a write, a table the connection already knows should be taken as it is, with no statement built for it. Inside a write, and for unknown tables, the check should behave as it does now.

Right now CheckTable(const char*) just wraps the name in Statement::WholeTable and hands it to the Statement overload. From there it goes through OpenTable, probably via Run, with the usual trace, reset of the previous result, connection check and read-scope join. So even a repeated check of a known table pays for a statement object and an open. The connection can already answer KnownTable(name), so when we are not in a write scope I can adopt that table directly with AdoptTable. Inside a scope the table may be changing under the write, so I keep the full OpenTable path there.

The name path still has to keep the per-call bookkeeping the Statement path does: trace the text, record statement_, drop the previous rows, fields, column memos and row flags, refuse when not connected or while storing, and join the read scope. I'll pull the reset block out of Run into a ForgetResult member (declared in the header), so both paths share it. I can't call Run itself, because that needs a Statement and would cost the very thing I'm skipping. When the table is not known, I fall back to OpenTable with TableRows::NotAsked and treat anything other than kFailed as success. Tests should cover four cases: a known table outside a write succeeds and leaves no prior result visible, an unknown table still opens, a check inside a write scope goes through OpenTable, and a check while storing or disconnected returns false.